The main window's source files don't follow the project's line-wrapping style. Some statements run past the column limit, and others are split where the formatter would keep them on one line. Bring the files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In buildBars, the greeting preview toolbar is created by a makeToolBar call that is split across two lines after an argument. The arguments are ui_->tlbrHostCmbPlayerGRTN, the name, 16, greetingPreviewImages() and false. The formatter's preferred form is different: break after the assignment and put the whole call on one continuation line. The neighbouring files have the same mismatch in both directions. Some expressions are over-long and need a break. Others, like the sort-order ternary in Form_Load, are wrapped when they fit on one line. So I am reflowing the whole set together rather than hand-tuning one spot.

This is layout only. Tokens, argument order and the addButtons list that follows stay the same, so the toolbar is built exactly as before. Nothing new needs testing. A clean build, plus checking that the formatter reports no further differences on these files, is enough. Any later formatting drift should be caught by running the formatter check, not by a behavioural test.